Saving to a path longer than the system can open (PATH_MAX less its closing zero) currently succeeds, because the save walks the path one name at a time. The result is a file that nothing can open again. Such saves should be refused with a message giving the path's length and the limit. Separately, when a save is refused at a link, the message describes the link as it stands when the message is made. By then another program may have changed it. The message should describe the link as the save found it.

Today `open` walks the encoded name and refuses links that are not followed, lead nowhere, or leave their folder. Otherwise it goes on to write to whatever target the walk resolved, however long. I want a new cause, `PathTooLong`, and a `LongestPath` constant equal to PATH_MAX - 1, pulled in through <climits>. `open` should fail with that cause when either the name or the resolved target is longer than `LongestPath`. The message code reports the larger of the two lengths next to the limit. The test builds folders one name at a time with mkdirat/openat. A path of exactly 4095 bytes must save and read back. One byte more must be refused with the exact message text, and nothing may be created.

For links, the message code calls `resolve` again when it writes the message, so a link swapped in the meantime gives a wrong or empty description. I'll have `open` keep the refusal in thread-local storage, together with the name it was for, and add a static `lastRefusal(path)` that returns it. It returns an empty result when the stored name is a different one. The message code uses the stored refusal when its error matches and otherwise falls back to resolving. A test should swap the link for a plain file before building the message and still get the old target.